The Python truthiness check is declared in the agent tools' text helpers even though it is a general interpreter concern. Tool code should use one shared truthiness helper from the common Python-interop layer, so the behaviour lives in one place and is not redefined per module.

Today assess_aerodynamic_targets calls agent_tools::truthy on the gate rows. That helper is declared next to list_copy with the comment "bool(value), with the error of a __bool__ that raises passed on." The aero gates, dynamics, run_simulation and the schema builder all use it in the same way. It is a plain Python-semantics helper, so it belongs in qv/interp.hpp beside the other interpreter utilities such as qv::steal. Keeping a private copy in agent_tools would leave two definitions that could drift apart. So I drop the declaration from the tool text header and switch every caller to qv::truthy.

Here that means including qv/interp.hpp and changing the single check before gate_report. The behaviour should stay the same. An empty or falsy rows object still gives "No gates to report.", and a raising __bool__ should still pass its Python error up rather than being swallowed. The agent_tools definition in its .cpp probably needs removing as well. A test should pin down the empty-rows message, the normal gate report, and that the error from a raising __bool__ propagates.